Two start-up routines each build the application folder path with the same code: an empty folder means the executable's directory, separators are made forward slashes, and a trailing slash is added. That logic should live in one shared place so both programs resolve the folder identically and cannot drift apart.

Each Demarrage today computes Etat.CheminAppli inline. If the dossier argument is empty it takes QCoreApplication::applicationDirPath(), otherwise it takes dossier. It then runs QDir::fromNativeSeparators and appends '/' unless the path already ends with one. The two copies are identical, so any fix to one has to be remembered in the other. I'll put a free function CheminProgramme(dossier) in this shared helper file, next to AfficheAide, and have both Demarrage call it. This file gains the QCoreApplication and QDir includes. The callers can drop includes they no longer need, but one of them probably still uses QDir elsewhere, so I'll check before removing it. Both callers also carry an unused SansErreur template that can go.

The behaviour must stay exactly the same. A test should check four cases. An empty argument gives the application directory with a trailing slash. On Windows, backslashes become forward slashes. A path already ending in '/' does not get a second one. A plain path gets exactly one '/' added.